The main window's discard-changes question, asked on close and on New when there are unsaved edits, should use the shared message box in common/ui, the same one the canvas and other parts use. That keeps Yes/No questions consistent and lets tests record them through the shared recorder.

Today the main window includes shell/ui/messagebox.h and calls AskYesNo(this, kMainWindowCaption, kDiscardQuestion, MessageIcon::None, MessageAnswer::No) in closeEvent and NewCommand. The canvas widget is moving to common/ui/messagebox.h, where a message is built as a value and passed to ShowMessage. That path also gives Yes/No boxes the Japanese captions with keyboard accelerators. Keeping the old shell helper here would leave two message paths, and the test hook would not see one of them. So I switch the include and build a Question with the icon first, then caption, text, and default answer No, passed to ShowMessage.

The behaviour should stay the same. A No answer on close still runs CommandSave, and on New it still returns early. No question is asked when Dirty is zero. The main window tests move from their local MessageRecorder to the shared test::MessageRecorder. They should check that the number of questions depends on Dirty, and that the text, title, YesNo buttons and None icon are as before.